When `sam get` extracts files from a SAM disk image into a folder on the PC, each file is written under its raw ten-character disk name, trailing spaces included. So PROG lands as "PROG      " and HELLO as "HELLO     ". Such names are awkward to type, look wrong in listings, and some PC tools handle them badly. The extracted files should be named as the user sees them, without the padding. Refusal messages and the existing-file check should use the same trimmed name. The disk-side names in `--json` output should stay as they are.

Today the extractor writes each file under the name exactly as it is stored in the directory entry. SAM names are ten characters padded with spaces, so a file called PROG is saved as "PROG      " in the target folder. The tests pin that down. The whole-disk extraction expects `readFile(mine + "/PROG      ")`. The named extraction expects a map key of "PROG      ". The refusal message when the file already exists reads "/PROG      : exists (use --force to replace it)". The broken-file and JSON cases leave behind "HELLO     ". Whatever the PC does with trailing spaces, users end up with names they can't easily type.

The fix is to strip the trailing spaces when building the host path, and only there. The JSON results still report `path` as the disk name ("HELLO     ", "CON       "), and I want to keep that. It identifies the entry on the disk, not the file on the PC, and the expected JSON string in GetReportsEachFileAndJson stays unchanged. The error for a missing name ("MISSING: not on the disk") is also about the request, not the output file, so it is unaffected. Only trailing padding should go. Leading or embedded spaces are part of the name, and I shouldn't normalise anything else, such as case.

Some edge cases need a look. A name that is all spaces would trim to nothing, and should probably be refused like any other unusable PC name rather than written as an empty path. Two disk names could in principle collapse to the same trimmed name, so the existing-file check has to compare against the trimmed name. The "exists (use --force…)" message should print the trimmed path, which is what the test now expects. The reserved-name check that refuses "CON" should probably run on the trimmed form too, since that is what the PC sees. It already refuses padded "CON       ", so I need to confirm it keeps doing so. The --force path and the scratch-folder cleanup should work as before. `folderFiles(one).size()` staying at 1 confirms no stray file is left.

In the tests, every on-disk expectation in LsAndGetAreTheExtractors and GetReportsEachFileAndJson moves from the padded name to the bare one: "PROG" for the read, the map key and the exists message, and "HELLO" in both the broken-file folder and the JSON run's folder. The JSON text stays exactly as is, which pins down that only the host filename changes.